The tests for the "Informe de Movimientos por Depósitos" window have grown repetitive and partly check the wrong thing. The opening checks (title, default filter, date colours, tab order, caption layout) run on a window built directly rather than the one the user gets from the menu. Movements are written with seven loose arguments in some places and as "fecha;deposito;entrada;salida" strings in others. Some cases overlap. I want the same coverage, checked on the menu-opened window, with one way of describing movements and fewer, denser cases, so the suite is easier to read and extend.

Today `alAbrir` builds a `VentanaDePrueba`, which constructs the report window on its own. It then checks the title, the values `filtro()` returns, the highlight colour of `f_desde` and `f_hasta`, the tab cycle, and that the 16 direct children fit in the window without overlapping or clipping labels. A separate test opens the same window through `mostrarFormulario("mnuInfMovim")` from the main window. That test only checks that focus lands on `f_desde` and that Alt+S and Alt+I behave. The user only ever gets the window from the menu, so the layout and defaults should be checked on that instance. I fold the opening checks into the menu test and rename it to say it covers opening too. I find the window with `findChild<InformeVentas *>()` on the main window and `QVERIFY` that it exists. Focus already sits on `f_desde` after opening, so the tab walk no longer needs an explicit `setFocus`. The checks now run once per data row, twice in all. That costs little, and they must finish before the Alt key is pressed, because Alt+S closes the window.

The `movimiento` helper takes fecha, depósito, entrada and salida as separate strings. Meanwhile `filasDeUnArticulo` gets exactly those four values packed as "fecha;deposito;entrada;salida" and splits them before each call. I move the split into the helper, so every caller passes one string in the same format the data tables use. The rules stay the same: an entrada of "0" makes an "SA" movement and anything else makes "EN", and a depósito of "NULL" is inserted unquoted. One consequence is worth noting. A "NULL" entrada is not "0", so it yields "EN", which the expected rows already reflect. While I am here I drop the `QStringLiteral` wrapper on `articulo`'s default code. I also drop the empty default on `imprimir`, although I still need to confirm every caller passes its boxes.

In the row data, the null-quantity case can ride on the empty-depósito case, which already spans several days in the whole-year period "". I add a movement on 08-01 with a NULL entrada and a salida of 3 in depósito 01, and one on 09-01 with an entrada of 4 and a NULL salida in 02. The expected rows show an empty cell for the missing side and keep the running balance from the previous 15 to 12, then to 16. Their comprobantes are 00000004 and 00000005 because numbering follows position in the list. The 07-01 movement without a depósito still has to stay out, so the merged case pins both behaviours at once.

The filter for the "10" to "20" number range can be written as one aggregate. The order is desde, hasta, desdeNumero, hastaNumero, desdeFamilia, hastaFamilia, deposito, the same order the defaults comparison lists. I need to keep the dates for the full 2026 year and depósito "01" so it matches what `filtro()` gives by default.

In the large comparison against the SQL window-function sum, the expected and obtained sides build their "numero comprobante saldo" strings with duplicated formatting. A small local lambda makes both sides format identically with four decimals, so a future tweak cannot change one side only.

No production behaviour changes. The tests should still pin the title, the defaults, the colours, the tab order and the layout on the menu-opened window. They should also pin the empty-cell, zero-counting treatment of null quantities and the exclusion of movements with no depósito.